When config.xml is well-formed but its root element has another name than KestroVantrelStandalone, start-up treats the whole file as unreadable. It moves the file aside and falls back to defaults, so the user loses their channel mapping and device choice for no real reason. Such a file should be read whatever its root is called, and the next write should put the program's own root name back. Separately, people who keep config.xml as a link into a dotfiles folder need a write that updates the linked file, leaves the link in place and leaves no stray files behind.

Today the standalone config reader asks for a specific root name. A document under another root, like OtherProgram with Processor and ChannelMapping inside it, comes back from StandaloneConfigFile::read as nullptr, and its bytes land in the unreadable copy. The test AFileOfAnotherProgramIsSetAside... encodes exactly that, and so does the hostile-input suite's comment that the one real document among its inputs is set aside. That is too strict. Everything the program needs sits under Processor, and refusing a good file only because of its outer name throws away real settings.

I want any root to count. StandaloneConfigFile::read should return the document, nothing should be set aside, and StandaloneConfigFile::write should emit KestroVantrelStandalone again. I would rather drop the name check than match the name more loosely, for example ignoring case. Looser matching would still reject a renamed or hand-assembled file, and the program never depends on the root's name anyway. In the bad-files table I add an AnotherRootName entry. It holds an empty AudioDevice and mapping 1,0,4,5,2,3, and it must read and write back that same mapping. The renamed test then checks that read succeeds, that no unreadable copy exists, and that the written root's tag is KestroVantrelStandalone.

That same test has a knock-on effect. Its second half fills every set-aside name so that a truncated file cannot be moved, and then checks that the write refuses to replace it. Before, the foreign file itself took the plain config.xml.unreadable name, and the loop only created .1 up to maxSetAsideNumber. Now nothing sets the foreign file aside, so the loop has to start at zero and create the unnumbered name too. Otherwise the cut-off file would simply be moved there and the test would prove nothing. The final check on the unreadable copy's content goes away with it.

The two device-type tests near the top are nearly the same setup run twice. Both use a blocking type next to a saved type and restore from a DEVICESETUP. I fold them into one parameterised test over three cases. In SavedTypeOpens, a type that lists the saved devices opens and the other type is never touched. In JackServerRuns, JACK's saved output is gone while the server runs, and nothing opens. In NoJackServer, JUCE falls back to the other type. Each case states the expected type name, empty when no device should be open, and whether any blocking device was opened. createStateXml must still report the saved type. Merging does lose some checks. The old first test waited for a change notification and checked numActiveInputs was 2. The old JACK test checked the saved output name "system" and the current device type while the server ran. The merged test pumps a fixed 200 ms and checks less, and I accept that trade for one table.

The other new test covers a config.xml that is a symbolic link into a dotfiles folder. After a write, config.xml must still be a link to the same target, and the target must contain the default ChannelMapping 0,1,2,3,4,5. Each folder must hold exactly one entry, so no temporary file or backup is left beside either the link or the target. Whether the current write path already behaves this way still needs a look. The test pins it either way.

Elsewhere, StrictXmlReader loses its root-name parameter, and its own test for a different root goes. The hostile-input test gains an early branch: a document input is read and stays in place, and no kept copy is made.